When a typed solvent or impurity names nothing in the table, the message only says it is not a solvent of the table. It should also say why the text fails as a formula, e.g. an unknown element. Separately, the two-residues message is unclear about what to do; it should tell the user to give the residue once, below 100 %.

Today ComponentNamesNothing joins the field and one reason as "%1: %2". Typing "NaCl" into a solvent list that lacks sodium therefore gives only "not a solvent of the table". The user never learns that the formula reading failed too, or on which element. I want the formula reason included as well. I am adding a sibling builder that takes a second message and reads "%1: %2 As a formula: %3", rather than changing ComponentNamesNothing. That way the plain form stays available wherever there is no formula reason. The header comment needs the example sentence, and the caller in the component list probably needs to pass the parser's message. The page test should pin down the full NaCl sentence. The status line after Go keeps its shorter text.

ResiduesTogetherNotBelowAll currently ends "not below 100.", which states the fault but not the fix. I am rewording it to "…inert residue, together %1 % of the sample: give it once, below 100 %." The header comment and the residue-amount test case need the same wording.